Printing a worksheet hides parts of the screen before the print dialog opens, so the teacher sees a stripped sheet behind the dialog. The screen should stay exactly as it was while the dialog is open and change only while the page is being drawn. Teachers also want an answer key. After the pupils' page prints, ask "هل تطبع ورقة الإجابات للمعلم؟" with "لا" as the default. If the teacher says yes, print one page, one copy, on the same printer, whatever copy count the page used. When printing to a PDF, save the key beside the page as "<name> - ورقة الإجابات.pdf".

Today the Printing fixture's printer provider records the sheet's look at the moment the printer is asked for. The no-printer test expects Frame1 to be hidden at that point. So the sheet is prepared for paper before the dialog appears, and the teacher sees the altered screen behind it. I want the provider's moment to capture what the dialog sits in front of. That look should match the look before printing, checked widget by widget. A `differences` helper should name each mismatching widget as "seen | expected" so a failure says which one.

The changed look still needs checking, but at the moment of drawing. The clean hook is a QPrinter subclass that overrides `paintEngine()`, which QPainter asks for when a page begins. It should note the look the first time, while the sheet is in its print state. The provider clears that record each time and returns this watching printer instead of the plain PDF one. When no printer is chosen, nothing is drawn, so the record must stay empty. That is a stronger statement than the old "Frame1 hidden". The `PrintDialogAnswer` helper should also note the look of the dialog's parent while the dialog is open. The NoPrinter checks can then say the same thing through the real dialog.

The key comes with a question, so the message-box driver must tell questions from notices. I plan for it to look for a Yes button. Questions go to `asked()` and record the default button's caption, which should be "لا". The driver then answers through a callback. Notices stay in `seen()` and are acknowledged as before. The Printing fixture owns one `boxes` with a `keyWanted` flag that defaults to false, so the tests that used their own local boxes drop them. Several edge cases follow from this. With the key declined, the folder holds only page.pdf. With a failing printer, nothing is asked and the existing warning remains. With no printer, nothing is asked either.

On the production side, printing a page must be reusable for a second document. I plan to split the draw-and-hand-over step out of `print` and hold the chosen printer in a job object. That way the key can go to the same printer without asking again. For a file, the key's name comes from the page's name: the base name, " - ", the document name, then the original suffix, in the same folder. For a real printer, the key must not inherit the copies chosen for the class. This probably means resetting the copy count on the printer before the key is printed, which I still need to check against how Qt passes copies to CUPS.

The key's content needs real coverage. I will use a sheet whose rows 1 to 5 cover the cases:
- mixed numbers
- fractions alone
- a fraction part above 1
- a division by zero, which must read "ليس لها ناتج: قسمة على صفر"
- an incomplete row, which shows only its number

The key is text, so pdftotext can read it. I need to normalise Arabic presentation forms with NFKC, drop the bidi control marks, split cells on runs of blanks, and remove blanks inside cells. The pupils' page is a picture, so pdftotext must find no lines on it.

Finally, a print-server test sets three copies in the real dialog and expects two jobs. It reads the copies from each job's CUPS control file, where the copies attribute is an IPP integer. A missing attribute means one copy. The test expects the page at 3 copies and the key at 1, each one page long, with the key's content checked the same way as in the PDF case.